The two-engine test fixture always creates its participants as "user_a" and "user_b". A suite that needs particular user ids, for example to check behaviour tied to who is sharing, cannot pick its own. Suites should be able to choose them, with today's ids kept as the default.

Right now the fixture's setup builds `a` and `b` as `SdkParticipant`s with the literal ids "user_a" and "user_b". Nothing else in the fixture lets a derived suite change them. The vision-share work that goes with this, where a clear naming no known sharer must report no stop, probably wants suites that depend on particular user identities. Hard-coded literals block that.

Gtest default-constructs fixtures, so a constructor parameter is awkward, and a virtual hook is more machinery than this needs. I'll add two plain string members, `userIdA` and `userIdB`, defaulting to the current values, and have setup read them. A derived suite sets them in its constructor. That runs after the default member initializers and before setup uses the values, so the chosen ids take effect. Assigning them after the base setup has already built the participants would be too late, and the comment should make the constructor the place to do it. Existing suites keep "user_a"/"user_b" and should behave exactly as before. A suite that overrides the ids should see its participants join under those ids.